When a read fails because the drive or connection is gone, the document is marked as an ordinary error, and it is never read again. This covers a pulled USB stick, a failing disk, or a dropped network share. Such failures should be told apart from failures of the file itself. Documents stored with the older error text should be recognised too, so they are retried once the drive answers.

Today document_error_kind only recognises the unsupported-format, locked and unread-media-type prefixes, and everything else is Other. Earlier builds wrote every failed read as "kunde inte läsa filen: … (felkod N)". That text is the same whether N was EIO or EACCES, so a document lost to a flaky share looks exactly like one refused for permissions. The platform layer is gaining an Unreachable FileError kind and an is_device_error check over EIO, ENXIO, ENODEV, ENOMEDIUM, ESTALE, ETIMEDOUT, ENOTCONN and EHOSTDOWN. The stored text needs a matching reading. New failures get their own prefix, "enheten kunde inte läsas", built by unreachable_file_text. For old rows I parse the trailing code and do not match on the strerror wording, since that wording varies. The text must begin with the old prefix and end in ')'. I take the last "(felkod " and require that everything up to the final ')' parses fully with from_chars as a device code.

The tests in this file pin down the edges. A code not at the end does not count. Neither do "5x", an empty code, or a code under a different prefix. EACCES stays Other. A round trip through unreachable_file_text from an EIO error must read back as Unreachable. Elsewhere, the indexing row updates have to keep already-indexed chunks when a drive error occurs and mark availability. The scan has to requeue old device-error rows, and the scan tests need to cover that.